We need a readable owner label taken from a controller's JSON description. The name member may arrive in any letter case, and inputs can be malformed or empty. Any invalid, missing or empty name should fall back to "a controller" so the display is never blank or broken.

The base tests here cover virtual adapter lookup by prefix, but nothing checks how an owner's display name is pulled out of raw JSON. I'm adding a helper that takes the raw text and returns a label. The input comes from outside, so I can't assume the key is spelled exactly "name". "NAME" and "Name" are plausible, so the match ignores case. I'm not doing an exact-key lookup, because that would silently drop real names. When the object has two keys that differ only in case, I let the last one win. That is a simple rule and easy to pin down.

Everything else falls back to "a controller". That covers an empty string value, a non-string value such as a number, an empty object, the literal null, empty input, and a top-level array. The test builds a table over all of these, including an apostrophe in a name so that ordinary punctuation passes through unchanged. It prints the raw input on failure so a broken case is easy to spot. The test sits in its own anonymous namespace inside base. The helper's declaration still needs a look to make sure this test file can see it.